The fake photo decoder can only write bitmaps with rows stored bottom-up, which is the usual positive-height form. Bitmaps with a negative height and rows stored top-down are also valid. I want the decoder's configured output to be able to produce that form, selectable as "top_down", so we can check the program reads such files correctly.

Today `Decode` paints the portrait and passes it to `EncodeBitmapFile`. That function always writes a positive height and emits the rows from the last one to the first. `ApplyOutput` then either passes the file through unchanged (kNormal, kMissing) or corrupts it for the fault modes. Every output mode other than kNormal exists to break something, so there is no way to make the decoder hand over a well-formed bitmap in the other row order.

I'll add kTopDown to `BitmapOutput` as a non-fault mode. It gets the name "top_down" in the settings name table. `EncodeBitmapFile` gets a `top_down` flag that defaults to false, so any other callers keep producing bottom-up files. When the flag is set, the encoder writes the height as its two's-complement negative and emits the rows first to last.

I'm putting this in the encoder rather than rearranging bytes after encoding. Reordering the padded rows afterwards would mean re-parsing the header. In `ApplyOutput`, kTopDown joins the cases that return the file as it is.

The file size doesn't change, because the rows are the same length and only their order differs. A test should check that a top_down run writes a negative height, that the first stored row is the picture's top row, and that kNormal output stays byte-identical to before.